When the stack test runs under Wine (with PCMTAP_UNDER_TEST set), it checks pcmtap.exe's wmm audio only through PulseAudio and skips PipeWire, and it needs a longer PulseAudio client buffer to pass. PulseAudio resamples Wine 10's stream even when it already matches the sink's rate. That alters the samples before they reach the sink, so an exact-frame check there proves nothing about Wine's output. Under Wine, the test should check the audio path through PipeWire's PulseAudio server and leave out the PulseAudio server itself. Outside Wine, the native cases should run exactly as they do now.

Right now `installed_servers()` always checks "pulseaudio" and "pipewire". When the variable `PCMTAP_UNDER_TEST` is set, the test builds wmm cases that carry `PULSE_LATENCY_MSEC=200`. It then skips every kind except "pulseaudio" with a `continue` that tests `cases.front().audio_id == "wmm"`. So Wine's stream only ever goes to the one server that resamples it, even at the sink's own rate. Any frame-exact comparison there measures PulseAudio's resampler, not our driver. The 200 ms latency probably papered over timing trouble in that same path.

I want to reverse which server is chosen under Wine and drop the per-case skip. The simplest option would be to flip the `kind != "pulseaudio"` check to `kind != "pipewire"`. But that would still probe, and report as missing, a PulseAudio install the Wine run never uses. So I'll let `installed_servers` take the list of wanted kinds as an `initializer_list<const char*>`. The default stays {"pulseaudio", "pipewire"}, so other callers keep their behaviour. Under Wine the test asks only for {"pipewire"}. The `tools_needed()` reporting then names only the servers this run actually needs. I'll read the Wine flag once into `under_wine` and use it both for the server list and for building the cases.

Under Wine, if PipeWire isn't installed, `kinds` is empty and the existing `ASSERT_FALSE(kinds.empty())` fails with "no sound server installed". That is the right outcome, because there is nothing to prove without it. I'm also removing the `PULSE_LATENCY_MSEC` override from the wmm cases, so Wine's client uses its default buffer against PipeWire. I need to make sure that still delivers exact captures within `max_attempts`. The native cases, with their pulse rates and the 44100/4410 case at 2000 ms, stay the same. I should check whether the harness that sets `PCMTAP_UNDER_TEST` provisions PipeWire.

The test itself should pin down a few things. Under Wine, every wmm case, at each rate, piped or from a file, reaches PipeWire's PulseAudio server with exact frames. No Wine case runs against PulseAudio. Outside Wine, both servers are still exercised with all the pulse cases.